The window-level chart tests include one long scenario about the chart's own hit-testing. It builds over three hundred trains and checks that zooming in on the evening finds a bar hidden behind many short stays and one all-day stay, and that a stay over midnight is found in its morning piece. The scenario depends on widget size, rendering and pixel arithmetic. It tests the chart widget rather than the window. The window's chart tests should stay focused on what the window does with the chart.

The test being dropped, chartFindsBarsBehindLongStays, fills a timetable with 300 one-minute stays from 6:00 to 11:00. It adds train 300 from 0:30 to 23:00, train 301 from 21:30 to 21:40, and train 302 from 22:00 to 1:00 the next day. It resizes the chart to 900 by 300, waits with QTRY_VERIFY until train 301 has a bar, and grabs the widget. It then calls showTrains(301, 301) and checks that the bar sits between labelWidth and the viewport width and that trainAt at its centre returns 301. After fitDay it computes a "quarter past midnight" point from the right edge of train 302's evening bar and minutesPerDay. That assumes the evening piece reaches the right end of the plotted day, so the point depends on exact pixel geometry.

That is a lot of widget-internal detail inside a fixture that otherwise checks window concerns, such as the setting saved under "Wykres"/"PostojPrzedOdjazdem". Rewriting it in place would still leave it tied to rendering and sizes. I would rather take it out of this file than patch its arithmetic.

Before deleting it, I need to confirm that the behaviour it pins down is still covered by a test closer to the chart code. That behaviour is lookup behind long overlapping stays and the morning piece of a stay that wraps past midnight. If no such test exists, one should be added there, and it should test the time-to-bar mapping rather than pixels. I also need to check whether listContent, minutesPerDay and the chart header are still used elsewhere in this file, so no unused helper or include is left behind. makeChartTest and the remaining slots stay as they are.